Spawning typed node tasks into the work-stealing pool costs more than it needs to. Each node descriptor is copied field by field into its job block, then rebuilt into a fresh descriptor when the task runs, and passed by value to a type-erased executor. Batches take job ids and spawn counts one task at a time. The hot path for a dispatched frame should build each descriptor once, directly where the task lives, and hand it to the node's runner by reference. Job ids and counts for a batch should be taken in one step. Ordering, job ids and the record flag must behave as before.

Today PoolScheduler::spawn_node and spawn_nodes take a descriptor, or a span of them, plus a const NodeExecutor&. The pool job, PoolNodeTask, lives in an anonymous namespace in the source file. It stores info_, func_, enqueue_ns_, job_id_ and record_ separately so the job fits one block. Its run() rebuilds a NodeTaskDesc on the stack and calls the executor through run_counted, so every task pays for a copy in, a copy out, and an indirect call through a std::function-like executor. The batching caller, PoolBatch, fills DescCells and passes them to spawn_nodes, so descriptors are already copied once into those cells before they reach the pool.

The fix is to keep the whole NodeTaskDesc inside the job and build it in place. I'll move PoolNodeTask into the header under detail, holding a NodeRunner (a plain function pointer plus state), the SchedulerBase*, and the descriptor. Its constructor takes a `make` callable and initialises desc_ from its result, so the descriptor is built straight in the block by guaranteed elision. A template spawn_nodes_with(n, runner, make) then becomes the single path, and spawn_node and spawn_nodes turn into thin inline wrappers over it. I'd rather do this than keep the out-of-line function taking a span, because the span forces callers to build descriptors somewhere first. The template lets a future caller make them on demand. PoolBatch can then drop its emplace/commit path, which only existed to fill cells in place.

For ids, I'll add SchedulerBase::take_job_ids(n), which does one fetch_add of n when recording, or one striped add of n to kSpawned when not. Either way, all n tasks are counted as spawned before any of them can run and finish. After construction the scheduler overwrites desc.job_id with first + i when recording and 0 otherwise, and ANDs the record flag with whether a recorder exists. That keeps the old record_ semantics. It also means the caller's job_id is ignored, which the comment should say.

PoolNodeTask sets kNoDestructorCall, since the pool frees blocks without destroying them. That is only sound if NodeRunner and NodeTaskDesc are trivially destructible, so the source file gets a static_assert for both, plus the block-size assert moved to detail::PoolNodeTask. The whole descriptor now has to fit in the block alongside the runner, the base pointer and the vtable. The old field-by-field layout existed to make that fit, so the assert really matters. run() gets a fast path: with no metrics and no record flag, call the runner and count_completed directly. Otherwise go through run_counted as before. my_line and count_completed become inline in the source file for that path.

Edge cases: n == 0 returns before taking ids, though taking zero ids would leave the counts as they are. spawn_new_batch may run task i before task i + 1 is made, so `make` must not depend on later tasks having been constructed. The spawn_node wrapper captures desc by reference, which is fine because construction happens inside the call. Callers elsewhere need to switch from NodeExecutor to NodeRunner, such as ExecCtx's node_runner and PoolBatch's runner_. The other spawn paths should be checked for anything still assuming the old executor.

Tests should pin down that the runner sees the whole descriptor, including a large enqueue_ns. They should check consecutive job ids following earlier spawns, that the record flag is honoured only with a recorder, and that completed counts match spawned counts for a batch. The existing pool test can move to a small state struct that exposes a NodeRunner.